The page reader opens its own connection-level statements on a raw database handle. It builds SQL with ids and the bound written inline, so every page read is a different statement that gets prepared fresh. Reading should go through the store, reuse prepared statements, and bind values so repeated page reads stay cheap and errors are reported consistently.

Right now PageReader holds a copy of the QSqlDatabase. For each read it creates a QSqlQuery and formats the table's max rowid bound into the SQL text. It also formats the excluded ids as a literal comma-separated list in the NOT IN clause. Since those numbers change, the text changes, and nothing can be cached. The store is gaining its own cache of prepared statements, and its own close and busy handling. I want the reader to hold a Store reference and go through it. I'll write the bound and the excluded ids as placeholders and append their values to the caller's value list. That keeps the SQL identical for the same exclusion count. A small run helper will prepare through the store, bind values by position, and execute. It fills StoreError with the action text on either failure.

Since statements are shared now, readBound must finish its statement after reading. An empty result should leave the bound at 0 rather than fail. The header no longer needs QSqlDatabase, only QSqlQuery and a forward declaration of Store. Cursor will construct the reader with the store.

Tests should pin these down:
- paging still excludes rows added after readBound
- excluded ids are still skipped
- reading twice gives the same results from the reused statement
- a failing statement reports the given action